When no --windir is given, a real (not simulated) scan falls back to a Windows folder in the shared /tmp and loads code from it, whatever it turns out to be. It should refuse, asking for --windir, unless that folder is the user's own, unwritable by others, and not a link.

Today defaultWindowsDirectory falls back to "/tmp/aucal-windows-" plus the uid. runScan only checks the path's length before checkPassThroughLibrary loads from it. Nothing checks who owns that folder or who may write to it, and /tmp is shared by every user. I will add privateFolderRefusal next to the other option checks, such as refusedTogether. It lstats the path so that a symlink counts as a link and not as its target. It returns "" when the path does not exist, because aucal presumably creates the folder then. It returns a sentence naming the path and asking for --windir when the path is not a directory, when its st_uid differs from getuid(), or when S_IWGRP or S_IWOTH is set. This needs unistd.h.

runScan should apply the check only when the scan is not simulated and windir equals the shared temporary default. A folder the user picks with --windir or AUCAL_WINDIR, or the build tree's windows/ folder, is their own choice, so I leave those alone. To compare against that default, I pull the /tmp string out into a small helper that defaultWindowsDirectory also uses. The test should cover five cases: a missing path and a 0700 folder pass, while a 0777 folder, a symlink to the private folder, and a plain file are each refused with the "is not a folder of yours" text.